The build should be clean under stricter compiler warnings, covering implicit sign and width conversions as well as ignored results. Today a couple of spots in the graphics-check child code trip these warnings. They should compile quietly, with no change in behaviour, so that new warnings stand out.

In this file, run_check_child returns a std::expected<void, std::string> that carries either success or the failure text. Nothing stops a caller from dropping that result, which would silently lose a failure. Marking it [[nodiscard]] makes the compiler flag any caller that ignores it. I still need to check that every call site uses the value. The parse_renderer_choice and renderer_option declarations elsewhere get the same treatment. In outcome_debug_text, the loop binds each char of the error string directly to an unsigned char. That is an implicit sign conversion, which a sign-conversion warning rejects.

I'll iterate over const char and then make an explicit static_cast to unsigned char, rather than changing the string type. The switch on '"', '\\' and the other cases then sees the same values as before, including bytes at 0x80 and above. A test should pin down that outcome_debug_text still returns "Ok(())" for success and escapes quotes, backslashes and high bytes the same way.